The slot machine screen does two things inside its own click handlers that should happen outside the widget. First, it turns the game record into the texts of the save files and back. Second, it manages the player's name label. Because of this, the save and load order cannot be tested without a window, and neither can the rule that a failed conversion keeps the values read before it. The name handling may also drift from the rest of the program. I want both moved out of the screen without changing anything the player sees, and the save and load order covered by tests.

Today the screen handles its name caption itself. The setNome function flattens the text to one line. It cuts the text at 300 characters, turns control and format characters into blanks, and elides the result to 480 pixels. The function also remembers the raw caption in nomeCaption_. nomeBuffer swaps the settings placeholder for kNomePadrao. lsalvarClick compares the caption with kNomePadrao and, if they match, opens frm_nome with nomeChamador set. It returns early if an end was requested while the dialog was open, then shows the label and shape. After saving, it picks one of three branches to refresh the caption. nomeMouseDown and lcarregarClick repeat smaller parts of the same logic. I want all of this in one name_ member with a few verbs: ask, askIfUnset, isSet, load and afterSave. The prompt text should come from zor::namePrompt(), so this screen and the rest of the program share the same sentence.

The game values follow the same pattern. Saving calls cn::savedInt seven times, directly into the store. Loading parses money, won, lost and pulls, applies the symbol set, calls idleReels, and then parses the two-equal, three-equal and no-match counts. The order is the only contract a partial load has. A value that fails to convert stops the load, and everything before it has already been taken. None of this can be tested now, because it runs on widgets and files.

I'll add a plain SavedGame record of eight texts to the rules module, along with savedTexts to produce one. I could return a parsed record and apply it all at once, but that would change the partial-load behaviour that the comment promises. So takeSaved assigns the fields in the same order and receives the symbol-set step as a callback. The screen passes a lambda that looks up symbolSetIndex, sets both combo boxes, calls applySymbolSet and idleReels. That widget work stays in the screen, and the order is pinned in code the tests can reach. All eight files are still read before any value is taken, as they are now.

Edge cases to keep. If askIfUnset returns false, the save stops before anything is written or reported. withName must be decided after the dialog, so a name typed just now goes into the same saveSet. afterSave has to reproduce the old branches. With a name, it reloads nomecn. Without one, it reloads nomecn if the stored text is non-empty, and otherwise shows the prompt. ask must still display whatever the buffer holds when the dialog is closed without a new name, and the placeholder must never be saved as a name. The one-line and elide limits move into the name object unchanged.

Other changes follow. The header loses nomeCaption_, setNome, nomeBuffer and probably nomeChamador's use here, and gains name_, built with the label, the shape and the caller. The reel flags restart2, restart3 and reel1Stopped only ever held 0 or 10, so I'll make them bool and update the rules and existing tests to match. The header comment should say the screen redraws after each rule call.

Tests should cover a round trip, including negative money and the 32-bit maximum. They should check that applySet is called exactly once with the design name, and that unsaved and leverLock are left alone. A second test should place a bad text at each position. The values before it are taken and the ones after keep their old contents. applySet runs only if the first four values convert. The error text must read "'TEXT' is not a valid integer value".